The app has no way to take back an edit such as a level change, a load, a release or a recorded take. Add Undo and Redo to the menu with the usual Ctrl+Z and Ctrl+Y keys. Each item should name the step it will undo or redo, and should stay disabled when the transport state forbids it.

The command-table test pins the accelerator list in its exact order: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+R, the bare-key entry for 32779, then Ctrl+T. Once undo and redo enter the command table with Ctrl+Z and Ctrl+Y, this expectation will fail unless it lists them too. They go at the end, after Ctrl+T, as 57643 and 57644. Those numbers are probably the stock undo/redo ids, in the same way 57600 and upward appear to be the standard new/open/save ids. The test checks order as well as membership, so I have to know where the table places the two new rows. I expect them to sit after the existing entries.

Other tests carry the behaviour. The router tests cover the captions, for example "元に戻す: レベル (Ch1)\tCtrl+Z(&U)". They also check the transport rules: nothing can be undone or redone while recording, and a whole-channel step cannot be undone while playing. The panel tests cover undo and redo moving the slider and making the mix stale. Here I add the two entries and rewrap the vector so it fits in the line width.